The main window is tied directly to the sound converter: the slot context menu, dropped files and the voice picker all call the conversion and speech code as part of the program itself. That means the converter and its speech backend have to be present for the window to exist at all. The converter should instead be a separate module, loaded only when a sound job or the voice list first needs it. If the module cannot be loaded, the window should stay up, log a line, beep once and write nothing. Tests need a way to point the window at a specific module.

Today runSlotJob builds a ListedArchive and queues a job on the sound worker. The job calls convert::slotTargets, then for each SlotWork runs runWork, which either logs an import or calls convert::speakIntoSlot or convert::convertIntoSlot. chooseVoice calls convert::voices() and, when the stored voice is not on the list, convert::defaultVoice. All of these are free functions reached through convert/slotsounds.h and convert/speech.h, so the window links the converter and espeak-ng directly. I want those calls to go through a table of entry points taken from a module that is loaded at run time.

My plan is a private converter() helper that asks converterCalls for the module named in the AppContext and returns a Result holding a pointer to a convert::ModuleCalls. On failure it logs the error with AddText and beeps, so each caller only has to check the result and return. The helper is called at the point of use rather than in the constructor. That way the window still opens when the module is missing, and the failure shows up only when the user asks for a sound or a voice. I will add an AppContext field for the module path, where empty means the module beside the program, and forward-declare ModuleCalls in the header next to SlotSoundMade.

runWork gets the calls table as its first parameter, and the worker lambda captures it by reference. The reference is to the object the loader hands back, so that object has to stay valid while jobs run on the worker thread. I expect converterCalls keeps the module and its table alive once loaded, but I still need to confirm that. The lookup has to happen on the GUI thread before the job is queued, because converter() writes to the log and beeps.

Every slot job now needs the module, including one that only imports a sound as it is. slotTargets goes through the module as well, and every job calls it first, so it is simpler to fail the whole job up front than to split by kind. In chooseVoice a load failure returns before any voice query. An empty voice list still gives the existing "espeak-ng has none" line. defaultVoice from the table takes the locale explicitly, so I will pass QLocale::system(). That is probably what the free function used on its own.

Other parts move as well. Helpers that never needed the converter, such as the slot-number parsing, the drop matching, the export of all sounds and the writing of converted sounds to Temp/, leave the converter sources. The convert header's promise then narrows to "nothing here writes to disk". The converter side now hands over converted->ogg for the write. The test fixture passes the built module path through the new context field.

The tests should cover the failure path first. Open the window with the module path pointing into a folder that does not exist, load a chk and drop a wav on a slot. There should be exactly one beep, and the last log line should start with "The sound converter cannot be loaded: ". The file tree under the program folder should be unchanged afterwards. This test has to run before anything else loads the module in the same process. Because the fixture now always supplies a real module, the speech case in the existing test can stop depending on convert::voices().ok() and always run "Speak the menu text".